The window parser is tied to the list loader: it pulls in the loader's header and reads the loader's options struct, so it cannot be built or tested on its own. It also cannot tell whether a window begins at a line. The bulk kernels need to know that, because a read may end inside a line.

Today parser_init takes a load_options pointer and picks threads, part_min and the kernel from it. That makes this header include list_loader.h. I want the parser to take only plain values: a thread count (0 meaning one per usable core), a minimum part size (0 meaning the default) and the bulk_lines_fn itself. The loader then resolves its options, including a null options pointer or a null kernel, and passes the results in. The int_list and load_status types should come from a small shared header rather than from the loader.

The harder part is the start of a window. A window starts a read, but a read can end inside a line. So the first byte of the next window is not always the start of a line. The bulk kernels are moving to a contract where the caller promises a line starts at pos and that there are bytes behind it to read. So parse_window needs a line_start flag, and the loader must compute it from the last byte it used, or carry the old flag forward when nothing was used. Tests should pin down that a kernel is never called inside a line. They should also check that results stay the same when windows split lines.